The System native that switches touch events (System 15) has no way to reach the switch through the framework services it is given. It can only get there by calling MainView directly. Touch-event switching should be reachable through an interface found beside the host's services, so natives need not depend on the concrete window class.

Today MainView declares a plain enableTouchEvents(bool) that toggles Qt::WA_AcceptTouchEvents. Only code holding a MainView can call it. The native sees the host as FrameworkServices, so it probably cannot reach the switch without knowing the concrete type. I want a small TouchEventSwitch interface that MainView also inherits, with enableTouchEvents as an override. The native can then cross-cast from the services object with dynamic_cast and get null when a host has no switch. I prefer this to adding the method to FrameworkServices itself, because other hosts would then be forced to implement it. I still need to check that the native handles a null switch without crashing.

The test should prove the cross-cast from FrameworkServices& to TouchEventSwitch* succeeds on a MainView. It should also prove that switching off through that interface clears WA_AcceptTouchEvents, and that switching on again restores it.